Today, when the platform's presence evaluation ends abnormally, every request that joined the check in flight sees the same failure text as the request that ran it. This happens when the framework cannot be driven or raises an exception. The joiners should instead get Busy, as they do when a backend throws, while the leading request still reports the denial text. Joiners should not receive a diagnostic that belongs to another request's failed evaluation.

PresenceError has four kinds, Busy, Denied, TimedOut and Unsupported, and a Denied carries only its text. In PresenceChecker::require_presence the leader always calls guard.set_result(outcome), so whatever the backend returns goes to every joiner. The InFlightGuard already publishes Busy when no outcome was stored, which covers a backend that threw. An abnormal end, such as a missing LAContext class or a raised exception, comes back as an ordinary Denied, so the checker cannot tell it apart from a real refusal and shares it.

I keep the kind as Denied, because the leader's message has to stay "presence check failed: {text}". I add a flag on the error, set by a new abnormal_end factory and read through is_abnormal_end. The checker then skips set_result for such outcomes, and the guard's existing Busy path handles the joiners. I prefer this to a new Kind, which would change the message and every switch over the kinds. The backend needs to build these errors for its can't-start and raised cases. Tests should check that the leader gets the denial text, that joiners get Busy, and that a plain denied still reaches joiners. Whether the equality operator should compare the flag still needs a look.